The transfer code carries its own copy of the workspace objects, which Form_Activate, the test world, the test fixture and the benchmark all fill in by hand from the program-wide globals after loading. The transfer should read the loaded workspace directly, so these hand-built copies go away.

Right now TransferWorld::connect creates and loads the workspace. It then copies CardDeck, the four card collections and the two tag collections out of globals into a transfer::WorkspaceObjects and returns that copy. The callers pass it into TransferSession, and objMapOutlookContact takes it as `tags` so it can find the address and phone tags. The struct adds nothing, because every field is just a copy of the globals taken right after LoadWorkspaceObjects. It also leaves two sources of truth, and the two could drift apart if anything reloads the workspace.

I'll remove that layer. The mapping will read globals::AddressTagsColl and globals::PhoneTagsColl itself, and TransferSession will take only the cancel flag and the display. In this header, connect will return void, and since nothing here needs transfer_session.hpp any more, that include goes. The callers need to change to match. That means the benchmark, which currently keeps the return value, the test fixture, which keeps its own `objects` member, and FrmTransfer::Form_Activate. Tests should check that a transfer run straight after connect still maps addresses and phones by the tags at their fixed positions.